Parameter reads in the chorus stage and the engine each repeat the same null-checked atomic load, with a fallback value, against raw pointers looked up by string ID. Discrete values such as the chorus wave are cast from float by hand. Reads should instead be typed, uniform and checked once per parameter, so audio code stops duplicating this pattern.

Right now ChorusStage::Parameters stores six std::atomic<float> pointers taken from getRawParameterValue with literal ID strings. readControls defines a local lambda that loads with relaxed ordering and returns a fallback when the pointer is null. The engine header has the same logic again in readRaw and readSwitch. The wave is read as a float and cast to int, and switches are compared against 0.5. Each new stage would copy this again, and a mistyped ID string quietly falls back to the default.

I want a small LiveParameter<T> wrapper, built from the tree and an ID, with a read(fallback) that returns the value already converted to T. The chorus then holds float members plus an int wave, constructed in the initializer list from ids:: constants rather than string literals. The int and bool conversions need care: rounding versus truncation for the wave, and a > 0.5 threshold for bools to match readSwitch. A missing ID must still yield the fallback. EngineParameters moves over too, and readRaw and readSwitch go away, so their callers probably still need checking. Tests should pin the fallback path, int rounding and the bool threshold.